Two things are missing from the main window. Other parts of the program have no way to set the row-2 step height ("Altura do degrau da Fila 2") and have it take effect as if the user had typed it. The user also has no way to choose whether the update check runs quietly at start-up.

The main-window header now gives callers TelaRefresh, DadosRefresh, HideTela and a MainWindowProcedures table of callbacks. The table includes update(bool manual), which the "&Verificar Atualização" item calls, and visibilidade, which opens the seat-visibility window. Nothing lets other code put a value into nAlturaFila2t and commit it. A caller would probably otherwise reach into form fields directly. I am declaring SetAlturaFila2(double metres) with the contract that it commits "as leaving the field would". Its body sets the field and then calls DadosRefresh. DadosRefresh goes from window to record and ends with projetoAlterado(), so the project is marked changed just as after a typed entry.

For the start-up check, I am adding a chooseCheckAtStart callback beside update. I am also adding a "Verificar ao &Iniciar..." menu item that calls it only when it is set, the same guard update uses. Storing the choice belongs to whoever fills the callback. Tests should pin down that SetAlturaFila2 updates the record and marks the project changed, and that the menu item does nothing when the callback is empty.